A host that points the engine at its own font folder with Ky::setFontFilePath, for its drawings' fonts, usually has no default SHX font (txt.shx) in that folder. The default font then fails to load, and every SHX text whose font is missing draws as question marks. The default font should come from the engine's own font folder whenever the named folder lacks it. A copy in the named folder should still take precedence. Missing fonts should still be replaced by the default and reported as they are today.

LoadShxFile builds a KyShxFile for the lower-cased key and opens it once, at the path resolved case-insensitively under the current font folder. If that open fails and substitution is asked for, it drops the font and registers the default font in its place, recording the replacement message. The default font goes through the same single open. So when a host's named folder has no txt.shx, the default itself fails, and every substitution lands on a font with no glyphs.

I'll put the open into a helper, openFontFile. It tries the named-folder path first. Only when the key equals fileKey(ProcShxFileName(GetDefTxtShx())) does it retry at Ky::GetDllPath() + KernelData::kEngineFontFolderName + "/" + key. I'm adding that constant so the folder name "fonts" lives in one place, and fontFolderName's default will use it. I limit the fallback to the default font on purpose. If any missing font fell back to the engine folder, it would quietly mask missing fonts. The substitution report and the failed-file list would then change for drawing fonts. The retry is skipped when the engine path equals the original, so a host using the engine folder doesn't open the same file twice. If neither folder has the file, the failure path is unchanged.

A test should set the DLL path and a named folder and cover three cases: only the engine folder has txt.shx, the named folder has its own, and neither has one. Each case should check which glyphs the default object holds. It should also check that loading "simplex" still returns the default's id, with the replace message and one failed entry. The host's font notices should probably also say texts fall back to the default SHX font when either folder holds it.